During the 4-20 mA calibration, the verification of each channel starts from the count the meter currently holds. Today, if reading that count fails or the reply carries no number (for example "*" or "NaN"), the code quietly uses 0. It then steers the output from a count the meter never reported. Instead, the calibration should stop there and abort. It should show "No Response from KX4/KX5" when nothing answers, or a box saying the meter's reply holds no number. Nothing worked out from the bad read should be sent to the meter.

Inside Calibrate_4_20mA, the per-channel lambda does a MeterTransaction on the read request for the channel's PrmNum. If the transaction fails, c becomes 0. If it succeeds, c comes from replyInt on the value column. Adjust_4_20mA then starts from c and c + 1. A silent meter gives a start of 0, and a "*" or "NaN" reply parses to whatever replyInt yields for non-numeric text, probably 0. In both cases the verification begins from a count the meter never gave. That is the bug.

Other procedures in the factory code are moving to a shared readAfterSecondBlank, which returns a link::ReplyValue that tells no reply apart from a reply without a number. They pair it with noNumberText for the message box. I'll use the same helper here instead of a local check, so the wording matches readValue and the sensor-factor reads. I take held.whole() as an optional int. If it is empty, I tell noNumberText(countRead) when the meter answered and "No Response from KX4/KX5" when it didn't, then return false. That takes the lambda's existing abort path. The closing() check stays right after the read, so a close mid-read ends the run without any box. That message text is also used where sending parameter 48 fails, so I'll hoist it into a kNoMeterResponse constant and use it in both places. The new code needs the optional include.

The calibration test should cover three count-read replies for "R 048": "*", "NaN" and no reply. The first two must give "The meter's reply to R 048 holds no number" and the last "No Response from KX4/KX5". In every case the run must end as an abort, with no count derived from the bad read sent to the meter.